The mainWindowKeptAndWebViewsDrawn test fails intermittently when web views are composed through GL. It insists the window's own picture holds no copy of the view, and the toolkit sometimes leaves one there. The test should only check drawing the program itself is responsible for.

Right now the test in tst_programstart::mainWindowKeptAndWebViewsDrawn reads the child's output. It expects " drawn=1 " when drawnIntoTheWindow is true and " drawn=0 " otherwise. The second case is the problem. When the view is composed through the GL, the window is plain (" surface=other "), and whether its backing picture also carries a copy of the view depends on the toolkit. That copy seems to show up now and then while the view's frames are in use. So insisting on drawn=0 ties the test to toolkit timing instead of to anything the program does.

I could try to make the child wait until the toolkit settles. But no state is reliably "settled", and what the toolkit does with its own surface is not something this program promises. It is more honest to assert " drawn=1 " only in the raster case, where the program itself draws into the window, and to assert nothing about the drawn value in the GL case. The windows=1, surface and WM_NAME checks stay exactly as they are. I will add a comment explaining why the GL branch is deliberately left unchecked.